The record directory and its files can be read by every account on the machine, not just the keeper's group. Pupils should be able to save and read records only through the set-group-id keeper. They should not be able to read, rewrite or remove the record files directly, even files their own save created.

Today the store and the keeper create the record directory as 02775 and the score, name and lock files as 0664. They set these modes explicitly, so the result is the same even under a umask of 077. That keeps group write, which the keeper needs, but it also gives read access to everyone outside the group, and the directory stays listable by everyone. I want to drop the "other" bits entirely: 02770 for the directory and 0660 for every file, keeping the setgid bit so new files still inherit the shared group. I'm not relying on umask, because the current code overrides it on purpose. Clearing the permissive bits in the same explicit modes is the smallest consistent fix.

With no world-read access, a pupil outside the group can only read records through the keeper. I still need to check that the read path for such accounts goes through the keeper, not straight to the file. The test expectations for all these modes change in the save, store and keeper tests, including the umask 077 case and the inherited-group case. The privilege test should also run as a pupil and as a second outside account, and show that neither can chmod, rewrite, truncate, rename, unlink or link over the files the pupil's save produced, including the intent and temporary files.